The run block's member for result data set descriptors is named `results`. That name is about to get confusing, because the run block is gaining working storage for the run: pricing results rows, a memory report with its own "results" category, and row variables. The result data set record needs a name that clearly means data sets. All code and tests that use it should keep working, with no change in behaviour.

Today `RSKRUNBLOCK::results` holds the run's `RSKRUNRESULTS`: the descriptors per kind, the row record and the row context. The close path uses it in `rskoutc`, `rskputc` and `delete_empty`, where it reaches the `mddb.end` hook and the descriptors. `rskres_run` returns its address. This test fixture for closing a run also uses it: `TearDown` closes any open descriptor data sets, `open_kind` fills in a descriptor, and `EmptyDataSetsLeaveNoMemberExceptModcov` checks that the descriptors are cleared afterwards. The run block is about to take on run storage fields, such as pricing results and the `RSKMEM_RESULTS` memory category. With those added, a bare `results` would probably be misread as pricing output. So I rename the member to `result_sets` and keep its type and layout as they are. I rename rather than move the descriptors elsewhere because that is the smallest change and keeps every access path the same.

Every use has to follow: the close code, `rskres_run`, and this test's fixture and assertions. A missed use won't compile, so the compiler finds them. The behaviour stays exactly the same. The existing test should still show that after `rskoutc` the `RSKRES_INSTVALS` descriptor has `open` at 0 and `dataset` null, and that only MODCOV is left as a member.